The fuzz harness is meant to sometimes pick file numbers past the ones the store keeps, so it exercises states held only for the current run. When the offset byte is zero, it instead lands on the last stored number, so that branch does not always do what it claims. Every number chosen for that branch should fall outside the stored range. The harness should also keep building against the current shape of `Model`.

When bit 0x40 of the op byte is set, the harness computes n as `noemie::store::kMaxStoredFileNumber` plus the next data byte. `stored` is then `n <= kMaxStoredFileNumber`, so a zero byte makes n exactly the maximum, and it is treated as stored. That byte value therefore never reaches the `unstored` map, even though the comment says these numbers go past the stored ones. Adding one before the byte is the smallest fix. Every byte value then lands strictly above the bound. The non-0x40 branch still covers the low stored numbers, and the top stored number stays reachable only if the byte range reaches it, so I am not losing a case I need.

`Model` is built by aggregate initialisation from the disk contents, a count and an empty brace. It probably has another member now, so I add a fourth empty initialiser to fill it explicitly and avoid missing-initialiser warnings. I should check the `Model` definition to confirm the member order. A quick check is that, with bit 0x40 set, every offset byte gives a number that is not stored.